Every failure in the output file code, whether a refused target, a failed write, a failed rename or a misuse such as writing after commit, is thrown as a plain std::runtime_error. Callers cannot tell a file problem from any other runtime error without parsing message text. The same is true of the byte writer, the folder walk and whole-file reading. File and folder failures should come out as a distinct, catchable kind of error. The messages should keep their current wording, so that what users see stays the same. Callers can then report these failures, or recover from them, on their own terms.

Today TOutputFile throws std::runtime_error from every place it gives up. Open throws when the name is not a single step. Fail builds the "what shown_: strerror" message. CheckTarget refuses the settings store or a file kept beside it, refuses anything that is not a regular file, and refuses a file that is also one of the inputs being read. Write, ReadBack and Commit throw when used after the file is already committed. All of these read the same as a bad argument or a logic fault anywhere else in the program.

The cause is simply that no error type for file trouble exists to throw. A FileError type now lives in the core error header, and the byte writer's header includes it. So I replace each std::runtime_error in this file with FileError and keep the message strings exactly as they are. The refuseStore lambda and the "not a regular file" throw only need their continuation lines re-indented to match the shorter name. I keep the Fail helper as the single path for errno-based failures, which means the kind changes in one place.

I thought about throwing FileError only for the errno-driven failures and leaving the misuse cases ("write after commit", "read after commit", "committed twice") as plain runtime errors, because those are programming faults and not file trouble. The sibling code takes the broader view, though. ByteWriter throws FileError for "write after the writer was moved" and for a bad seek, so I follow that and keep the behaviour uniform within the file. I probably want FileError to derive from std::runtime_error, so that existing catch sites keep working. That needs a look in the header.

Other places have to move at the same time. These are ByteWriter::FailWrite and Seek, the folder walk (which is also being renamed to SourceWalk), the whole-file reader, and the doc comments in the output file header and the byte writer header, which still promise std::runtime_error. Any catch that matches on the error kind should be checked, and so should anything that maps errors to exit codes or user messages. This file needs the error header available, either through the byte writer header or directly.

A test should pin down several things. Writing to a path that names a folder throws FileError with the unchanged "cannot write … not a regular file; it is left as it is" text. Targeting a file that is also an input throws FileError. Calling Commit twice throws FileError with "committed twice". A write failure from errno still carries the strerror text. It should also confirm that a catch of std::runtime_error still catches these, if that is the intended hierarchy.